Users of the command-line tool want what the window already offers: to list the partitions of a whole disk with an MBR or GPT, and to work on one partition alone. Without this, rescue, backup, view and info read only the whole disk. Refusals need clear messages.

The test that matters here is the one that checks each command-line text's conversions against what its callers pass. I am adding partition texts to CliText: the table line, the backup-header notice, one line per partition, and the refusals for a bad number, a missing partition, a disk with no table, and sectors outside the partition. Each format text with conversions needs its own entry in that test. A mismatch between "%lld" and an int argument, or "%u" and the sector size, would pass the compiler and print garbage. PartitionTableBackup has no conversions, so it gets no entry and is still counted as a plain text.

The entries follow each caller's order. PartitionLine takes number, first sector, count, MiB as "%.1f", then type and file system. NoSuchPartition takes source, number, and the joined list of numbers. OutsidePartition takes the partition and its first and last sector. The test should pin exactly these sequences, so that a later edit to a message or a caller breaks it.